Setup names can currently collide with another setup's spoken phrase. Saving, duplicating or loading can leave a setup named like a phrase that belongs to a different setup, and saying that name then runs the other setup. Copy and save names should avoid other setups' phrases as well as their names.

Today `copyName` is fed only the setups' names. `duplicate` collects the names of the list, and so does `renameNamesSaidAlike` when it renames names said alike in the loaded file. `nameForSave` decides there is a clash only when another setup's name has the same `spokenKey` as the edited one, and then it also picks the copy among names alone. A phrase belonging to another setup is just as much a spoken word, because saying it runs that setup. So a copy named like that phrase becomes ambiguous to the voice. The existing `spokenWords(list)` already returns every name and phrase.

I'll pass `spokenWords` where the whole list counts. That is the renaming on load, where each new copy is appended as it is taken, and also `duplicate`. In `nameForSave` I'll gather the other setups' names and phrases, excluding the edited id so its own phrases don't count. I'll check the clash against that set, skip an empty key, and pick the copy name from the same set. The header comments need to say the phrases count. Tests should cover: saving a name that matches another setup's phrase gets renamed, a name matching the setup's own phrase is kept, and duplicating avoids phrases.